When a second copy of the agent starts while one is already running, it takes over the kernel event socket path from the first. The running agent's socket is then cut off and the kernel's reports go nowhere, so the first agent silently stops hearing about events, including those that feed the connections log. Opening the socket should leave a live socket's path untouched and fail with an error that says the path is in use. It should still replace a stale file that nothing answers on, so an agent can start again after a crash.

The comment I am writing for the new test sums up the fault: a second agent took the running one's path. Opening the kernel event socket probably clears whatever file sits at the socket path and binds a fresh one. That is right for a file left behind by a dead agent. It is wrong when another process is still bound there, because its inode loses the name and every later send goes to the newcomer. The daemon-request socket in managesocketagent has the same pattern and needs the same fix, so the check probably belongs in a shared Unix-socket helper that both can call.

Binding without clearing the path first would protect a live socket, but then a stale file after a crash blocks every later start with "address in use". A separate lock file adds its own staleness problem. I would rather ask the path itself whether anyone answers. A datagram connect() to it succeeds if a socket is bound and fails with connection refused if the file is stale. Only in the refused case do I unlink and bind, and in the live case I return -1 with an error containing "in use". connect() on a datagram socket sends nothing, so the probe puts no stray message in the live agent's queue. A small race is left, where two agents starting together both see a stale file, but that is much narrower than the current behaviour.

The test has to check more than the return value. It opens once, records the path's inode, and opens again expecting -1 and an "in use" message. The inode must be unchanged, and a report sent afterwards must still reach the first descriptor. A zero-timeout poll is enough there, since a local datagram is queued on its reader before send returns. After closing the first socket, the file is stale, and the next open must succeed and receive what is sent to it.